Three of the refinement engine's entry points have names that are unclear or in French: go_affinement, change_param and resto_param. They say little about what each function does. Give them descriptive English names so callers, tests and the header comments read clearly.

Today the refinement module exposes go_affinement, which collects the inputs and runs the refinement on the selected pairs. It also exposes change_param, which adopts the refined shift, wavelength and cell, corrects the measured peaks and empties the selection, but only after a successful run. The third is resto_param, which puts back the initial cell and sets the shift to 0. None of these names says what happens, and "affinement" and "resto" are not English. I am renaming them to refine_pairs, adopt_refined_values and restore_initial_cell. The behaviour stays as it is, including the guard that refuses to adopt without a successful run.

The header declarations and the comments that name these functions, including the ParameterExchange field notes, have to change with them. So do the unit tests, the refinement test helper and the benchmark. The widget's slots, also called change_param and resto_param, can keep their names because they now call the qualified vornax:: functions. Renaming them would be a separate question about the UI. Any other callers probably still need a look. Nothing new needs a test: the existing tests, once they call the new names, should pass unchanged.